Books can now be kept on a PostgreSQL server, but a failure there has no error of its own. When the server is unreachable, the connection drops, a statement is refused or a lock times out, the user should get a message naming the server and the reason. Callers need to know whether reconnecting can help and whether a commit may have gone through.

The errors header ends with a class holding a quint64 m_stray. All of it sits in namespace varnel, and EDatabaseError is the base for database trouble. The new server connection code needs one error type that its failure handling can throw for every statement, commit and connect. A bare EDatabaseError carries only a message. That cannot tell the caller two things it must decide on: whether the connection is gone, so a retry would reconnect, and whether a break during commit leaves the outcome unknown.

I am adding EServerError, derived from EDatabaseError, so existing handlers of database errors still catch it. It has a required broken flag and an unknown flag that defaults to false, because only a break while committing sets it. The comment should say that nothing was written unless Unknown is set. Tests should check that a lost connection sets Broken and that a failed commit sets Unknown.